The program view's time estimate uses a fixed rapid rate that the user cannot change. For machines whose rapids are much slower or faster than that rate, the estimate is wrong. I want a control in the view's toolbar that sets the rapid rate in millimetres per minute. Changing it should update the estimate at once. The figures line should also show minutes precisely enough that the effect of rapids is visible.

Today ProgramViewPanel puts only the absolute-arc-centre and diameter checkboxes in its bar. The rapid part of the estimate comes from whatever rapidRate sits in m_options, which the user cannot touch. A test program with 5 mm of rapids currently gives rapidMinutes of 5/5000, so the default rate is probably 5000. figuresText also rounds estimatedMinutes to one decimal place, which hides a difference of a few hundredths. I plan to add a labelled QDoubleSpinBox to the bar, ranged 1 to 200000 with no decimals and filled from m_options.rapidRate. Its valueChanged writes the rate back and calls refresh(true), where the checkboxes call refresh(). setOptions has to block its signal while it sets the value, or loading options would trigger a second refresh. The label needs a translatable text in applyTexts. The estimate moves to two decimals.

The test loads a program with 5 mm of rapids and 45 mm of feed at F100. It first checks the default rapidMinutes. It then sets the spin box to 50, waits for the new path, and expects 0.1 rapid minutes and "0.55 min" in figuresText. That exercises the control, the recompute and the new rounding together.